When the alarm status grows to tens of thousands of elements, the main loop stalls. Handing the status to the fetch worker makes a full deep copy inside one event. Writing a document out as text goes through a string stream, then copies the result and runs a byte-by-byte Latin-1 conversion over it, even when the text is plain ASCII. Large documents should be copied for the worker without holding the loop for one long event, and turned to text with less overhead. The copy must still be exactly the deep copy the worker gets today.

Right now `startGetAlarms` calls `prepareStatusForFetch`, then `copyFrom` on the held alarm status, then starts the fetch, all in one step. `copyFrom` is a single `dom_.reset(other.dom_)`, so its cost grows with the size of the document and cannot be cut short. The main loop already runs as a state machine, so the natural fix is to do the copy over several steps. I'll add a `startCopy` that rebuilds everything except the root's children. That means the declaration, comments and any other top-level siblings, plus a shell root with the same name and attributes. It returns the root's first child. A `copyChildren(from, count)` then appends up to `count` siblings and returns where the next slice should start, or a null node when it is done.

The main loop will keep the copy it is building and the next node as members. It stays in the same state, copying `kCopySliceElements` per step, and starts the fetch only once the next node comes back null. This works only because nothing changes the alarm status between slices. I believe that holds until the fetch starts, but I should check it. `start` has to drop a half-built copy, because after a restart it is useless. The check for a busy fetch slot should happen only before a copy begins, not on every slice.

Edge cases include a root with no children, where `startCopy` returns null and the copy is already complete. Another is a source document with no content, where there is no root. Then the loop appends copies of any top-level nodes, finds none equal to the null root, and returns null, so `hasContent_` stays false. Text nodes between elements are siblings too, so they get copied in order along with the elements.

For `toText`, I'll write directly into a `std::string` through a small `pugi::xml_writer` and move the result out, replacing the ostringstream. If the output is pure ASCII there is nothing to convert, so I'll skip `utf8ToLatin1WithReferences`. Inside the converter I'll also add a fast path for ASCII bytes. The test should compare a copy made in slices against `copyFrom` and against the source through `toText`, using a size-2 slice so the steps come out to exactly three. It should also cover the childless root and the empty document.